With chord spreading on, every inner or lower voice of a channel claims one free part for the whole song, even if that voice sounds for only a few bars. Once the parts no channel uses run out, further voices lose their notes, or their top notes cut into the channel's own part. This happens even when plenty of parts sit idle at that moment, either because no channel uses them or because their own channel is silent there. Notes should go to any part that is free over their time span, so fewer notes are dropped and more of each chord survives.

Today `AssignParts` runs `SplitStream` on each channel and keeps voice 0, the top, in the channel's own part. It gathers every other (voice, channel) pair into a set and, in Spread mode, gives each pair a whole part from the list of parts that are unused and are not 10. It works through the set in order, lowest voice first, until that list runs out. A note whose voice got no part goes to its channel if its role is Top and is dropped otherwise, with `noPart` set in Spread mode. The fault is that the unit being placed is a whole voice across the whole song. It holds its part even where it is silent, and the `used` flags shut out a channel's part for the entire song. Because time never enters the decision, notes are dropped even when space is free at that moment.

I want to place notes one at a time, in time order, into a part that is free over each note's span. That means each part needs a record of when it sounds. A channel's own top-voice notes arrive sorted, so I can merge them into a sorted vector of disjoint intervals and append cheaply. Notes moved into a part arrive from many voices in no global order, so a map keyed by start works better there. A query then takes one `lower_bound` on each structure and checks the interval just before the note's end. To get the top-voice notes in order for free, `SplitStream` should take `ids` by reference and leave them sorted, rather than sorting a copy.

The order of preference is as follows. A voice keeps the part it last took as long as that part is still free, since jumping between parts for no reason makes the output harder to read. After that come parts no channel uses, and after those the parts of channels that are used but silent at that time. I offer a silent channel's part only to notes whose role is not Top. A top note with no part still falls back to cutting into its own channel, as it does now, so lending it some other channel's part would change that rule. The voice map stays keyed by (voice, channel), so lowest voices are still served first.

The legato case needs care. A voice's next note often starts slightly before its previous note ends. Because the part is its own, I record the note only from `max(on, homeEnd)` onward. If that start is already at or past the note's end, the note counts as fitting without taking any time, and the same holds for zero-length notes. I must also track `homeEnd` per voice and reset it when the voice changes part. Top-voice notes still receive `part = channel`, assigned in a final pass.

Other code has to follow. A part can now hold notes from several tracks, so the importer probably has to merge events into time order per part as well as per channel, ignoring part 0. Short-run placement can no longer assume a part's ids are sorted, although sorting only when needed keeps the common case cheap. The header comment describing the policy needs rewording. In the voice-split tests, `usedParts` can no longer just set `used` flags. A used channel now blocks its part only where it actually sounds, so each such channel needs a note spanning the whole test.

The tests should cover several cases. A silent channel lends its part to a lower voice. Voices of two channels that never overlap share one free part. A voice moves to another part when its own is taken and then stays there. A voice keeps its part across a short legato. On the import side, two tracks' voices landing in one part should come out in time order.